The category statistics dialog only lists the entry count per category in a grid, so comparing categories at a glance is hard. Show the counts as a bar chart beside the list, with the dialog made large enough to hold both.

Right now TStat_kategorie puts DBGrid1 alone in a vertical layout above the button row and fixes the dialog at 360 by 420. There is no room for anything else. The status statistics dialog gets the same treatment in parallel, with a qv::ChartPanel placed beside its labels. I want the category dialog to follow that pattern so both statistics dialogs look alike. I'll wrap the grid and a new ChartPanel, Chart1, in a horizontal layout. The grid stays narrow at a fixed 340 width. The chart takes the remaining stretch, and the whole row keeps stretch 1 in the vertical layout. The fixed size grows to 900 by 460.

I keep setFixedSize instead of switching to a size constraint like the status dialog uses. This dialog is grid-driven and was already fixed-size. The header needs a forward declaration and member for ChartPanel, plus the barchart include. Filling the chart with data probably belongs in showEvent after the counts are computed, and that still needs a look. A test should check that Chart1 exists by object name, sits beside the grid, and that the dialog opens at the new size.